When a speaker marker is deleted from a turn's transcription text, or moved within it, the words it used to label keep that marker's speaker. This happens after a search-and-replace, after speaker renaming, and after a plain edit. Those words should drop the stale label. They should take the speaker of the preceding word, or the turn's speaker if they come first. Words that carry their own speaker, such as diarised ones, keep it.

Right now ZoekVervang and ZoekVervangSprekers write the new text straight into the transcription with Set_Utterance and then call houdWoordenBij(i). By then the old text is gone. When houdWoordenBij refits the words it only sees the new text, so it has no way to tell which words the vanished marker labelled. schrijfWoord leaves the speaker of every word that is not under a marker untouched, and that is how a removed marker's label survives. The fix is to store text through a single entry point, zetUiting(i, s). That function can keep track of the text the current words stand for, so the refit can work out which words a marker used to govern. The form's bewaarUiting and herschrijfTurnTeksten need the same switch, because every place that writes the text must go through it. Otherwise one path still loses the old text.

Tests should cover a marker that is deleted, one moved right, and one moved left. They should also cover a word that changes or joins with another, gap words, words before the marker that have no speaker, and diarised speakers that stay. Each test also checks that a second houdWoordenBij reports that nothing changed.